candy-render is strict about its command line, but it is awkward to use. It probably rejects common forms such as `--width=89` and a `--` that ends the options. When an argument is wrong, the first line of the error should say exactly what is wrong, in the command line's own terms: the option's name and the offending value. Separately, if painting fails part-way, for example when memory runs out on a very large face, the tool aborts. It should instead print `candy-render: ` followed by the reason and exit with code 1, with nothing on stdout. Scripts that call the tool depend on that.

The tool's argument reading is done by hand, and main has no guard around the work. main builds the QGuiApplication first, then parses, then loads the picture, paints and writes. Nothing catches an exception on that path. A std::bad_alloc thrown while allocating the pixels of a huge face therefore reaches std::terminate, and the user sees an abort instead of a message and a meaningful exit code. Usage errors already exit through usage(parsed.error). What matters for scripts and for people reading the output is that the first line of stderr names the fault precisely.

On the parser side, I am moving to QCommandLineParser rather than extending the hand loop. It already understands `--name=value`, `--` as the end of options and single-dash options. Each group of options gets a small reader that stores the value and returns a "bad value \"v\" for --name" reason. QCommandLineParser's own error wording is not ours, so the messages for unknown options, missing values and stray arguments probably need our own phrasing. I can also parse before constructing QGuiApplication, so a usage error never touches the platform plugin.

For failures while painting, I am moving the work into a render function and wrapping it once in main. The wrapper catches std::exception and prints what(), treats anything else as "unexpected failure", and returns kExitFailure. This is better than scattering try blocks around individual allocations: the failure can come from inside the control, and the point is only that the process ends cleanly.

The tests pin all of this down from outside, running the real binary. For usage errors, a table of command lines checks exit code 2 and an exact first line of stderr prefixed with "candy-render: ". The table covers a missing size, both --out and --region, a .bmp output, out-of-range --style and --width, an unknown --colour, a stray argument, --caption with no value, `--checked=yes`, `--style=9`, `-x`, and `--` followed by `--checked`. A second test runs the same request as `--width 89` and `--width=89` and requires identical stdout, so the equals form is genuinely equivalent and not just accepted.

The allocation failure is the tricky test. I need the child, not the test runner, to have little address space. runTool therefore gains an optional setup callable, which I hand to QProcess::setChildProcessModifier so it runs after fork and before exec. I prefer this to wrapping the tool in a shell with ulimit, because it keeps the direct exec and the environment handling runTool already does. The callable only calls setrlimit with RLIMIT_AS at 768 MiB, which is reasonable to run in a forked child. A 16384 by 16384 face needs about a gigabyte of pixels, so the allocation should fail while Qt's own startup still fits. Probably that margin needs checking on the platforms we build on.

There are some edge cases. AddressSanitizer and ThreadSanitizer reserve far more address space than the limit, so the test skips under them. The expected text "candy-render: std::bad_alloc" relies on what() of bad_alloc reading that way in the standard library we use, which is worth confirming. The test also asserts that stdout stays empty, so nothing partial is written before the failure.